In the exam judgements window, the print button is permanently disabled because the exam documents window it should open did not exist. That window now exists, so the button should work and take the user to the exam documents of the pupil shown.

Today the Fesame constructor disables CMDSTAMPA outright, with a comment that the exam documents window is not part of the program yet. The admission window, FAmmissione, now exists, and it carries the candidate's admission judgement, orientation advice and print options. So the button can come back.

I don't want Fesame to construct or reach into FAmmissione itself. Instead I give Fesame a signal, stampaDocumentiEsame, and forward the button's clicked to it. Whoever owns both windows connects the signal to showing the admission window. That connection still needs a look, probably in the window services or the menu code. It also keeps the judgement window's tests free of the admission window.

The existing ExamWindow test has to flip. It expects the button to be disabled and now should expect it enabled. A test could also check that clicking the button emits the signal.